The checksum-type page of the wizard is still a bare designer form that others reach into. FileOverview reads its radio buttons, MainWindow toggles them and sets its info label, and a separate ChecksumTypeChoice helper is attached on the side. The page should own its behaviour, like the start and tools pages already do, so callers stop depending on its widgets.

Today WizardPages holds Ui::ChecksumTypePage by value and fills it through DesignedPage. FileOverview maps RadioMD5V1 through V4 to a ChecksumLayout in LayoutChosen. It also checks RadioSFV and RadioMD5V4 directly, in SfvLayoutChosen, LoadDirectoryForCreate and Enter. EnterPage enables V2–V4 from the OfferMd5Layout settings, and FinishStartup writes Msg::Type0 into LabelChecksumFileTypeInfo. On top of that, MainWindow creates a loose ChecksumTypeChoice with the messages. I want one ChecksumTypePage class, built like StartPage, that takes MessageTexts. It should give callers Layout(), OfferLayouts(v2, v3, v4) and ShowFirstDescription(). The default still falls back to Sfv when none of the MD5 radios is checked. That way the radio-to-layout mapping lives in one place and the tree check compares against ChecksumLayout::Md5Tree.

Because the page now needs the texts when it is built, SetUp gains a const MessageTexts& parameter. WizardPages forward-declares MessageTexts, and MainWindow passes program.Messages. The standalone ChecksumTypeChoice include and construction go away. Its behaviour should move into the page, but that still needs a check. The pointer is null until SetUp runs, so I need to confirm nothing touches it earlier. Tests should pin each radio to its layout, check that OfferLayouts enables exactly the given radios, and check that the first description matches Msg::Type0.